The formatting across the sources no longer matches what the project's code formatter produces. Short one-statement functions are spread over four lines. Some comments and continuation lines sit out of alignment. Bring the code into line with the formatter so that running it leaves nothing to change and diffs stay clean.

In this file, addRounded, countText and speciesTotalText each hold a single return statement. Each is still written with its braces on separate lines. Several other files share the problem: helpers like blank, cells, row, seasonText and winterOf, trailing comments that drift from their column, and parameters on continuation lines that sit off the opening parenthesis. The formatter's settings probably allow short function bodies on one line and set a wider column limit than the code was wrapped to. So the fix is to accept what the formatter emits everywhere, not to hand-edit this file alone. That also explains why attr in the XML reader gets broken onto several lines, and why some long conditions and declarations get re-wrapped.

This must be whitespace and layout only. roundHalfEven(sum + value), the 'g', 15 formatting, and the 'f', 0 total text all stay the same. No behaviour moves. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run or check mode and confirm it reports nothing for any source file.